Searching a lookup today finds only codes that begin with the typed text. This applies to the combo's drop-down and to the pick dialog. A user who remembers part of a description ("business" for Small business), or a piece inside a code, gets nowhere. Worse, when nothing matches, the list stays on whatever row it was on, and Enter or OK quietly picks that unrelated row. The search should fall back to any text the list shows. A search that finds nothing should pick nothing, and the dialog should make that visible, until the user moves to a row.

Right now LookupControl::search calls list_->locate on the code field with case-insensitive partial-key options and ignores the result. The grid stays where it was on a miss. LookupCombo's Return/Enter/Tab handling then calls closeDropDown(true) without condition, so a failed search commits the old row. The dialog has its own private search that presumably works the same way. The root cause is that nobody records whether the search actually found something.

I'll put one shared helper in the implementation file so the combo and the dialog search alike. It tries the code-prefix locate first, then scans rows and the configured columns for a case-insensitive substring of the display text. Bool columns are skipped, since their shown text isn't what anyone types. It returns false and leaves the list alone when nothing matches. A plain substring locate on the code alone wouldn't reach descriptions, so I need the column list. PickDialog therefore keeps a copy of the columns. The combo records the result in a searchMissed_ flag and reads it on Enter, passing !searchMissed() to closeDropDown. An empty search clears the flag. So does arrow navigation in the grid, because a row the user walked to is a real choice.

The dialog needs the same state, exposed as hasMatch(). A miss turns the text red and disables OK, and accept() must be overridden so that Enter or a direct accept() can't get past it. Tests should cover a prefix match, a description match and a code-interior match. They should also check that a miss keeps the typed text and changes nothing, and that moving afterwards makes the row pickable again.